When the running copy of the program is showing a message box and the user starts the program again, the new copy still passes its command line to the main window behind the modal box. The user sees no reaction, and the box can stay buried. Instead, starting another copy while a box is up should bring that box to the front and pass nothing on.

Right now WindowSystem::message_box calls SDL_ShowSimpleMessageBox directly whenever video is up and the driver is not headless. If that fails, it falls back to printing "caption: text" on stderr. SDL's box is modal and blocks, but the single-instance listener keeps accepting connections from later copies. It hands their command lines to a window that cannot respond while the box is up. The single-instance side now has a greeting byte, so a later copy learns whether it reached the window or a shown dialog. For this to work, the running copy has to register how to raise its box for exactly as long as the box is shown. I'll wrap the SDL call in a small helper, show_sdl_message_box. It holds an InstanceDialog scope object for the length of the call and registers a callback that calls raise_dialog_window with the caption. On X, SDL's box is probably a dialog window titled with that caption, which is why the caption identifies it. An RAII guard is better than setting and clearing the callback by hand, because the registration has to end on every return path.

The lambda captures the caption by value, so the callback owns its copy of the text. The helper returns false whenever SDL could not show the box, and the stderr fallback stays as it is. The headless check still runs first. Boxes can nest, and the innermost registration should win until it goes away, with the outer one then taking over again. Tests should check three things. While a dialog is registered, sends are answered but not delivered, and each send triggers one raise. After the dialog goes, delivery resumes. With nested dialogs, only the inner one is raised until its scope ends.